When the peer closes the connection before a reply head is finished, the reply reader quietly treats whatever status it managed to parse as a complete reply, with an empty body and nothing shown to the user. A cut-off head should no longer pass as a normal, finished reply. Otherwise a broken exchange looks like a real 200 or 404.

Right now the test HeadCutShortEndsTheReply pins the lenient behaviour. When read_reply sees "HTTP/1.1 200 OK\r\nContent-Le" or only a status line before the close, it is expected to return status 200 or 404 with an empty body. It must leave no bytes behind and record nothing in recorded_ui(). That is exactly the behaviour I want to drop, so this test can't stay. Editing its expectations case by case would still leave it asserting that a truncated head produces a status. I'm removing it rather than bending it.

The "whole head" row in the same table also goes. It checks a complete head with a Content-Length body and the leftover bytes. That path is ordinary reading, and it is probably covered by the other read_reply tests, but I still need to check that some test keeps it. The new handling of a truncated head also needs its own test. That test should pin how a head closed mid-line and a head closed right after the status line are now reported, rather than allowed through as a status. I still need to look at where read_reply's callers rely on the old silent status.